The header declaring the full record rewrite after a picture is derived does not match the project's formatting: its wrapped parameter list does not line up with the opening parenthesis. I want it, and the other files, to follow the formatter's layout so formatting checks pass and diffs stay free of whitespace noise.

Right now the declaration of fullRewrite is split over two lines. The continuation is indented by a fixed amount instead of aligning under the first parameter after the open parenthesis, which is how the formatter lays out the other wrapped declarations. The signature itself is correct: the same parameters, the same types, the same std::optional<Problem> return. Only the layout needs to change. I will re-flow the parameters so each continuation line aligns with the parenthesis and no line exceeds the column limit.

Because nothing about the declaration changes, no caller and no definition needs an edit, and the comment above it stays exactly as it is. I am not excluding the file from formatting or reformatting by hand on some other rule, because the goal is for the formatter's own output to be the settled form. The same pass also touches other files, joining lines that now fit and re-wrapping those that do not. A build plus a clean formatter check is the right confirmation. No behavioural test is needed beyond the existing ones still passing.